Every draw re-issues the GL device's whole fixed state, even when only one or two states changed since the last batch. Each state call makes the GL validate its full state again before the next draw, and a plan's items flip a few states between batches, so this is wasted work. The wanted outcome is that only the states that really differ are sent to the GL. Rendering must stay identical: states toggled back and forth within one scene, and the mask still honoured after a clear, must behave as before.

Right now, whenever stateDirty_ is set, the apply path binds program_ and vao_, disables culling, depth test, multisample and program point size, resets point size, line width and depth mask, uploads the ambient uniform, and sets blending, colour mask, stencil and texture parameters from scratch. I want to build a snapshot of the GL-facing values from the current D3D state: blend, colour write mask, stencil (only if hasStencil_), colour op and args, whether the FVF has UVs, filters, wrap modes and anisotropy. Then I compare it with the last snapshot I applied, kept in applied_, and issue only the calls whose values differ. Tracking this per value is simpler and more accurate than keeping finer dirty flags for each setter.

The risk is that the cache goes stale when someone else touches the GL. That happens in two places. First, on entering a scene, because the widget's own painting shares the context. Second, in Clear, which has to force the write mask open to clear all channels and so leaves the GL colour mask different from what applied_ records. In both places I already set stateDirty_, and I also reset applied_ to its default. Its Valid flag then reads false, so the next apply does everything unconditionally, including the one-time program, VAO and disable setup.

The test should pin down both behaviours. A clear with only red enabled must still write white everywhere. A draw after the clear must honour the red-only mask, leaving cyan at that pixel. Restoring the full mask must let black through. Blending switched on, off and on again across three half-red points must blend the first and third identically and overwrite the second, while the pixel nobody drew on stays white.